Several dialogs each carry their own copy of the small helper that turns a stored path into display text through the local 8-bit codec. Each one also builds its OK/Cancel button strip by hand, with slightly different margins from dialog to dialog. In the settings dialog, the "Restore Defaults" button's minimum width is measured before the style sheet font applies, so a long translation can end up clipped. The wanted outcome is one shared path-to-text conversion, a consistent button bar across these dialogs, and a Restore Defaults button sized to the font it is actually drawn in.

Right now the settings form defines FolderText in its anonymous namespace, and that function is just QFile::decodeName over the path's bytes. The open-with dialog, the scan setup and the ignore-list tab each have the same function under the name PathText or written inline. The shared file_urls unit already handles path bytes for URLs, so it is the natural home for a single PathText and its reverse, PathFromText. With that in place the settings form includes ui/file_urls.h, calls PathText in ShowFolder, and no longer needs QFile. The decoding itself stays the same, so bytes that are not UTF-8 still round-trip through the local codec.

The button strip is the same idea. The settings form builds a styled "rectButtons" QWidget with an HBox whose margins are 12/10, while the mask dialogs use 16 or 14. MakeButtonBar in dialog_frame, which the settings form already includes, should build it once. It hands back the row, and that row probably already ends in a stretch. So instead of addWidget followed by addStretch, Restore Defaults goes in with insertWidget(0, …) so it sits left of the stretch, and AddOkCancel then fills in the right side as before. I still need to check that AddOkCancel appends and does not add its own stretch. The settings form's margins will change to whatever the helper uses, and that change is deliberate.

The width bug comes from QFontMetrics(font()) being read right after the button is constructed. At that point the style sheet has not polished it, so the measured font can be smaller than the one it is painted in. Calling ensurePolished() first and then measuring with fontMetrics() makes the measurement use the real font. The floor of 124 and the padding of 10+16 stay as they are.

To test this, check that PathText and PathFromText round-trip a path containing a non-UTF-8 byte. Check that the button row in the settings form lists Restore Defaults first, then the stretch, then OK/Cancel. With a large style sheet font, the button's minimum width should be at least the advance of its text plus 26.